A few lines in the Tcl/Tk packaging work run past the project's column limit. One is an assertion in the packaging test that the runtime is carried whole and unpacked nested. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In the test TclTkRuntimeIsCarriedWholeAndUnpackedNested, the first ASSERT_EQ packages into "plain" and checks that the exit_code is 0. It sits on one line that runs past the width the formatter enforces. The same width problem shows up elsewhere in this Tcl/Tk work: the symlink throw in tcltk_files, and the tcl_library and tk_library SetVar2 calls in TkWindow. This is a pure reformat, so I break the assertion after the exit_code expression and put the expected 0 on its own continuation line, aligned under the opening argument the way the formatter would lay it out.

I keep the argument list and the order of arguments exactly as they are. No assertion gets relaxed and no message is attached where there was none. The following package call with "--tcltk" already wraps and stays as it is. Nothing new needs testing, because the test itself is the check: it should still build and pass the same way after the rewrap.